Today the batch tool can publish a book only as part of converting it, and only when --publish is given at that moment. A book that was converted and kept on this computer therefore cannot be put on the configured FTP/web target afterwards without being converted again. Users want a command-line option, --publish-book KEY, that takes a finished book by its key, publishes it, and on a repeat run sends only what changed.

ParseBatchOptions handles --resume and --publish today, but nothing takes the key of a finished book and publishes it. The resume machinery already takes job keys and continues their jobs. So I'm treating "publish a finished book" as resuming that book's job once the publication targets are set for it, rather than writing a separate upload path. The new option takes a value through the existing value helper. It checks the value with IsJobKey and fails with a message that names the expected form, 32 hexadecimal digits in capitals. It then adds the key to a new publish_keys list as well as to resume_keys and sets resume. The option can be repeated. BatchRun::Run has to call something (PrepareLaterPublication) for each publish key before Resume, and count a failure whose reason is printed. Whether only changed files are sent depends on that publishing side, not on the parser. The usage text gets a synopsis line and a help entry.

A test should pin down several cases. Publishing with no target configured fails and says that no publishing target is configured. After a target is set, publishing succeeds, the stored progress is 100000, and the web address is printed. Running it again unchanged uploads nothing. A well-formed but unknown key fails with "no book with this key". A malformed key should fail already during option parsing.